The OSC receiver decides what a datagram is inside its socket thread code: bundles, messages with a blob (which liblo 0.31 misreads when cut short), malformed packets and good messages are all told apart there. That means every test of the decoding needs a live UDP socket and a thread. The decoding should stand alone, taking bytes and giving back a message or a reason for refusing it. Logging and counting should stay exactly as they are. Separately, error text from errno is produced in a way that is not reliable when several threads report errors at once, and that should be fixed everywhere.

Right now `OscReceiver::Take` does everything itself. It compares the first eight bytes with "#bundle\0". It calls a local `HasBlobArgument` that finds the type tag string after the padded path and scans it for `LO_BLOB`. It runs `lo_message_deserialise` and `lo_get_path`. Then it clears every slot of `m_scratch.args` up to `OSC_MAX_ARGS` and copies int32 and float values out of liblo's argv with `memcpy`, and strings by assignment, because those pointers only have OSC's 4-byte alignment. Only after `lo_message_free` does it touch the inbox. All of that is pure byte handling, but it sits in the thread-owning class, so it can only be reached through a bound socket.

I want to move the decoding into its own unit: a `ReadOscDatagram` in `platform/osc/OscDatagram.h` that takes the bytes, fills an `OscMessage` and returns a kind: Message, Bundle, Blob or Malformed. The liblo error code comes back through an out parameter, because the malformed log line reports it. I could make it a private static of the receiver instead, but then the receiver would still include liblo and tests would still have to build a receiver. A free function lets the receiver drop `<lo/lo.h>` and `<cstring>` entirely. `Take` becomes a switch that keeps the same counters, the same throttle keys ("bundle", "blob", "malformed") and the same message texts, and then pushes `m_scratch` as before.

The order of the checks has to be kept. The bundle test runs first. The blob test has to run before liblo deserialises, because the reason for it is that liblo 0.31 reads a blob's size word before checking that the packet holds one. A packet that deserialises but has no path still counts as malformed and must not leak the `lo_message`. The argument copy must still clear every slot, so that values from the previous packet don't survive. It must stop at the smaller of argc and `ArgCount()`, and it must keep the unaligned-safe reads.

The other thread of this work is `std::strerror`. It may return a shared static buffer. The receiver thread, the camera capture thread and the main thread all call it. So I'm adding `platform/ErrnoText.h`, which returns a `std::string`, probably built on the reentrant variant, and switching the receiver's bind, eventfd and poll messages to it, along with `V4l2CaptureWindow::Fail`. The replay file code already has a local `ErrnoText()` wrapper. That clashes with the new name, so it becomes `LastErrorText()` and calls the shared helper. Other callers of `strerror` in the project still need a look.

One thing to watch: `ErrnoText(errno).c_str()` inside `fprintf` is fine, because the temporary lives until the end of the full expression. In `BindUdp`, errno has to be read before `close` runs. It already is, since the text is taken before the close.

Tests should go straight at `ReadOscDatagram`:
- an exact "#bundle" header gives Bundle;
- a message whose type tags contain 'b' gives Blob, including one cut off right after the tag string;
- garbage, or an empty packet, gives Malformed with a nonzero liblo code;
- a message with int, float and string arguments fills the right fields;
- a second, shorter message leaves no stale arguments from the first;
- more tags than `OSC_MAX_ARGS` do not overrun.

A small check of the errno helper, with a known errno such as ENOENT, giving non-empty text would also be worth having.